Reads and writes on descriptors 0, 1 and 2 in the raw descriptor code still call the console hooks directly with handle codes, while unit I/O elsewhere is moving to per-unit stream objects. Console traffic should go through one shared path per standard unit, so every layer treats stdin, stdout and stderr the same way.

Right now `raw_read` builds a throwaway `ConnectionRecord` for descriptor 0, sets `handle = handle_stdin` and the console-in unit number, and calls `console_hooks().read_line`. `raw_write` for descriptors 1 and 2 calls `write_bytes` with `handle_stdout` or `handle_stderr` and a null record, and succeeds only if the whole count is written or the count is zero. The unit table and file layer now give each record a `stream` pointer and pick console streams with `console_stream(code)`. The record's handle probably goes away, so this file has to stop setting it. I'll use `console_stream(unit_console_in)` for reads. For writes I'll build a record with `unit_console_out` or `unit_console_err` and call that stream's `write`, which also passes the record to `write_bytes` instead of null.

I'll keep the rule that a zero-length write succeeds, but now without touching the hook. One difference needs a look: the stream's `write` reports success whenever `write_bytes` returns nonzero, not only when it returns the full count. It also stores any error in a record that `raw_write` then discards. Tests should check that descriptor 1 goes to stdout and 2 to stderr, that a zero count returns true, and that descriptor 0 reads still go through `read_line`.